The export/import round-trip test keeps its own copy of the pulse file layout. It fills every header field by name, uses separate T, R and I record types, and checks integer fields at hand-written byte offsets with a hand-kept list of real offsets to skip. So the layout is written down twice, and a field the engine knows but the test does not is never filled or compared. I want the test to take every field, its type and its place from the engine's own format description, so that any field the format gains is covered with no extra edits.

Today the random generator builds a `FileHeaderSpec` one member at a time (desc, pnam, pdes, subs, fmin and so on), and it has `TRecord`, `RRecord` and `IRecord` helpers that do the same for each record kind. `AfterImport` then repeats that knowledge: it pads each text member, sends each named real through `ThroughFixed6`, and pads odd T and I sample counts by hand. The integer check is worse. It lists `file_header::k*` constants, T offsets such as 80, 88 and 96, and for R and I it walks the words from 80 while skipping the reals at 84, 120 and 124 for R and at 84 for I. None of this follows from the engine. It is a second layout that has to be kept in step by hand.

The builder now offers a description-driven header (`HeaderFields` with `Description().fields`, `Text`, `Real`, `Int` and their `*Of` readers) and one ordered `records` list of `BuiltRecord`. I plan to write a single `Fill` that switches on `FieldType`: Text80 gets `Text()`, Real32 gets `Real()`, and everything else gets `rng_()`. I use it for the file header and for every record header. `Fill` also randomizes MAGC, so I set it back to `format::kMagic` afterwards. I still need to look at how the builder stores a full 32-bit value in a 16-bit field like PID or UNUS; the old code cast to `uint16_t` itself. I also need to check whether `Sealed` rewrites the record counts and offsets, or whether `Fill` now puts random values there that it did not put before.

I could keep the per-kind helpers and only swap the offsets for `Offset(label)` lookups. That would still leave the field lists in the test. Walking the description's fields is the only approach that picks up a new field without anyone touching this file, so I use it for filling, for the import model and for the comparison alike. `AsImported` pads or cuts every Text80 field to 79 characters and sends every Real32 through "%f". R samples still go through "%.7e", read and stored in place with `GetF32` and `StoreF32` in steps of 4 bytes. Samples become raw bytes, each `Kind().sampleBytes` wide: R gets a float and the others get a 16-bit word.

There are some edge cases. A T record may still get a SIZE of zero or below, from near `INT32_MIN` or from -1 going down, and then it has no samples. Only T records get this, as before. Odd counts are no longer padded in `AfterImport`, because I expect the builder to pad T and I records as an import writes them. The generator tool describes its files the same way, and `RecordBytes` now comes from the description. Before I rely on that, I must confirm the builder really pads when it seals and sets SIZE to match. The NaN rule in `Real()` stays the same: any bits except a NaN with a payload. The bit conversion moves to `FromBits`.

`TextFileNames` must now count each kind on its own while walking the single list, using the kind's letter with the index `next[type]`, so the names stay `data.T0`, `data.R0` and so on. The include of `run_checks.h` becomes `text_lines.h`, as it does in the sibling tests that move to the same builder.

The integer test should assert that the parsed and original record counts match. Then, for the file header and for each record header, it should compare `IntOf` for every field that is neither Text80 nor Real32, labelling each failure with the record and field name. It should compare samples exactly for every record that is not R. That keeps what the old check covered and adds any integer field it used to miss.